The text-drawing tests check the glyph atlas, scissor and colour state, framed quads and line images in isolation. Where text actually lands on screen is only covered indirectly by other pages' reference images. Nothing compares a full, text-heavy widget page against an image recorded from the per-glyph drawing that the atlas replaced. We need a whole-page check that includes every font, both underline styles, alignments, a caret, multi-line text, overflow and odd box heights. It should run once with glyph quads and once with cached line images, and it should be re-recordable when the look changes on purpose.

Today the file sets up a small drawing suite, TextTest, and checks narrow properties. Atlas texels match each glyph's own texture. The scissor box is replaced, not restored. The framed quad gives the same pixels as its lines, and line images give the same pixels as glyph quads. None of these shows that a realistic page of widgets still puts every glyph on the same pixel the old per-glyph drawing did. Baseline rounding at odd heights, right and centred alignment, underlines and the caret could each drift by a pixel and pass every existing test. The header comment points elsewhere (page_test.cpp, widgets_look_test.cpp) for placement. That is exactly the coverage I want to make concrete here.

I'll add a page test that builds a tree of widgets laid out like the demo's Controls page: caption, window buttons, tabs, status line, buttons, check box, picture buttons of many types, mini tabs, four combo types with items, hot text and a hot text list, three number fields (plain, frames, timecode), two sliders, a scroll, text fields. Under that goes a strip of ZUStatic variants. Each font appears with a left, right or centred alignment and solid or dotted underlines. The heights include odd ones, 17, 21, 25, 33 and so on, so the baseline falls on half pixels. I'll also include Latin-1 codes like \xE9 and \xC5, a tab and a \x81 code, two lines, an overflowing caption, and a ZUText with editing set and caret at 5. The root is a Backdrop that paints a dark quad, so that text blends against a fixed colour rather than whatever clear colour is left over.

Rendering goes through zu::detail::renderWalk on the root, captured with drawn() and compared with expectReferenceImage against a PNG under tests/text/data. That helper probably lives with the GuiFixture support, so I'll include support/gui_fixture.h in place of draw_suite.h. Its environment switch ZUGUI_RECORD_REFERENCES=1 writes images instead of comparing, and I should say so in the header. I run two passes in one test. The first draws glyph quads and fills the line cache, and the second draws the same lines from their images. Both must match the same reference, which ties the line-image path to the recorded per-glyph look rather than just to itself.

Lifetime matters. Page holds the root first and the children after it. Members die in reverse order, so children are destroyed before the root. I'll note that at the construction site. The add helper asserts CreateZUWindow returns 0 for each widget. The page uses its own DrawSuite<kPageW, kPageH> fixture at 960 by 640, separate from TextTest's size.

While here I'll tidy the existing tests. The shared cs() helper replaces const_cast<char*> at call sites, matching how other test files are dropping their local copies. Single-use Case structs become std::pair with structured bindings. The counted pixel-difference loops become a direct comparison of the rgba vectors, since only "identical" was ever asserted. I'll add <memory>, <string> and <vector> for the new code.

The test pins the exact texels of the page under both drawing paths. The reference must be recorded from the per-glyph drawing before the atlas replaced it, so I have to be sure the image checked in was made that way. After that, any rounding change in baseline, alignment, underline or caret placement shows up as a failure on a named pass.